The program cannot print its usage or version. Running it with --help, or with /? on Windows, starts it as though nothing had been asked. Asking for help or the version should print the usage text or the version and exit successfully. On Linux it should work even when no display is available.

Today the whole command-line text goes only to switchOf. That maps the upper-cased, trimmed text to a Switch or None, so help and version requests fall through to a normal start. I want a second classifier, requestOf(text, host), that returns Usage, Version or Start. Both entry points call it before a front-end is picked or built, print usageText(host) or versionText(), and return exitstatus::Done if the output succeeds. On Linux the environment has to be built before the display probe, so the fs and env construction moves up. I could fold these requests into Switch, but they are not switches. /? only means help on Windows, so the host has to be passed in.

Matching follows switchOf's whole-text rule but is case-sensitive for the dash forms. " --help " with surrounding spaces is Usage. "--HELP", "-help", "-h /AUTOPASS", "--version x" and empty text all stay Start. /? on Linux is Start. The tests should pin each of these, and also check the Russian usage text on Windows.